Each text field in the preference panel should either store what the user types or say, beside the field, why it refused the entry. The tests check this only for the fall minutes, and only in passing. Last year, viewer port and viewer PIN are checked for what they store, if at all, and never for a message. I want one test that covers every field, including a way to clear a field, so that a field which silently refuses an entry, or stores an illegal one, shows up at once.

Today the main preferences test does this in a scattered way. It edits spring, fall, order-writing and marquis fields and compares the stored values. It then loops over three refused fall entries, checking that the `fallMessage` label explains each one, and checks the "0 minutes: the phase is skipped" note. Later it checks that last year takes 1907 and keeps it after "-1", but it never looks at a message. The viewer test in the other file separately types "70000" and "12a" into the port and PIN fields and checks only that 8080 and an empty PIN survive. So the rule "store what you may, say why not" is pinned down for one field and assumed for the others.

I want a single table-driven test, `everyFieldStoresWhatItMayAndSaysWhyNot`. Each row gives the field's object name, the entry, the preference key, the value expected in force afterwards, and the start of the expected message (empty meaning no message). The loop finds the `QLineEdit` by name and reads the stored value through `Prefs::intPreference` or `Prefs::textPreference`, choosing by the expected value's type. It derives the label name from the field name: "MinutesTextField" or "TextField" becomes "Message". That gives springMessage, lastYearMessage, viewerPortMessage and viewerPinMessage. Some of these labels probably do not exist yet, so the panel has to grow a message label for each field under that naming scheme. I also need to check that each field refuses with a reason.

I match messages with startsWith rather than exact text, so wording can be polished without touching the table. The out-of-range fall entry now expects a message starting "From " rather than one about 2147483647, so that message has to state the accepted range. The message texts the table expects are "Whole minutes", "A game-year", "A port from 1 to 65535" and "4 to 8 digits", and the panel must produce them.

The edge cases go into the table as rows. Port 0 and 65536 are refused with 8080 kept, and 1 and 65535 are accepted. Last year takes 0 but refuses -1. A PIN of "123" is refused, and "12a4" is refused while an earlier PIN stays. "123456789" ends up stored as "12345678", which probably means the field caps input at eight characters rather than refusing. An empty PIN is accepted and clears the stored one. The refused fall entries expect 10 in force, so the test relies on preferences starting from their defaults in a fresh `AppController`. I need to confirm the fixture resets stored settings between tests.

The empty-PIN row exposes a gap in the `edit` helper. It selects all and types, but typing an empty string leaves the selected text in place. I will press Backspace after selectAll so the field is truly cleared before the new text goes in. That works the same for non-empty entries.

With the table in place, the old piecemeal checks become duplicates. I will remove the per-field edits, the fall refusal loop and the last-year checks from the older test, leaving the marquis length limit, sound controls and save checks there. I will also drop the port and PIN refusal lines from the viewer test, which keeps only the valid port and PIN it needs to start viewers.